The reopen section of the storage benchmark times the one-at-a-time chunk loads in a single pass and compares them only with a raw sequential read of one large file. On a busy machine one pass is noisy. The raw read also does not pay what the loads pay per file: an open, a close and the calls for each chunk. So the benchmark cannot tell whether the load path, now being reworked for speed, is close to the cost of just reading those files. I want a steadier comparison against a fair baseline, in both wall-clock and processor time, and the peak memory after ingest and after the loads.

Today `walkLoads` releases every stored chunk, then loads and releases each one in turn under a `QElapsedTimer`, and returns the wall seconds. `main` calls it once and prints the result through `line` as MB/s beside `raw.readMBs`, which comes from `rawBaseline`. That baseline reads the data as one sequential stream. The chunk loads open one file per chunk, read it in blocks and decode it. A gap between the two figures therefore mixes decoding cost with per-file system-call cost, and I cannot tell how much of it the decoder is responsible for. The load side is being changed to read in larger blocks and to decode four pairs at a time with byte shuffles, so I need a figure that isolates that work.

The fair baseline is the same chunk files read the same way with no decoding. I am writing `readChunkFiles` for this. It collects each chunk's `getAbsoluteFileName()` before the timer starts, so building the path list is not counted. It then opens each file with `::open`, reads until `::read` returns zero or less into one `QByteArray` that is reused for every file, and closes it. If a file does not open, it is skipped, not counted as an error. The buffer is sized to `chunkFile` plus 4096, so a chunk file should take one read plus the read that returns end of file. Reusing one buffer keeps memory that is touched for the first time out of the baseline, just as the loads reuse released arrays.

To get past the noise I run seven rounds. In each round the file read comes first and the walk right after it, so the two share whatever load the machine carries at that moment. I keep the best wall time of each for the MB/s lines. I also keep a per-round ratio, read time over walk time, which is the fraction of the plain read's speed that the loads reach. I could average whole passes instead, but a ratio taken within one round cancels the slow periods that hit both sides together. The new `range` helper sorts the ratios and prints the median with the smallest and largest; with seven figures, index three is the true median.

Wall clock counts the time spent waiting for the processor, so I also measure thread processor time with `threadCpuSeconds`. Both functions now return a small `Timing` holding wall and cpu seconds. I still need to check that `threadCpuSeconds` and `peakResidentMB` are already defined in this file, and add them if not. `<algorithm>` is needed for `std::sort` and `std::min`. One edge case: if a pass is so short that the thread's cpu time reads as zero, the cpu ratio divides by zero. With real chunk counts this is unlikely, but I will keep it in mind when reading the output.

The other load measurements stay as they are: `loadAll` from the page cache, from disk, and into released arrays. The reused-buffer line goes right under the one-at-a-time line so the two are read together. I am also printing the peak resident memory once after ingest and once after the loads, so the cost of the larger read blocks and of the reused buffer shows up where it arises, not only in (e).

The decoder's correctness is covered by the unit tests: multi-block reads with 40000-sample chunks, and `pairOrderPerPosition`, which checks group and tail positions, numbers across 2^31 and near the top, and duplicated pairs. The benchmark should only confirm that the read-back count still matches, and it keeps the existing MISMATCH check for that.